Presenting a window's dirty region is slower and less robust than it should be. Every repaint goes through an SDL surface conversion even when the window surface already uses our 0x00RRGGBB, 32-bit pixel layout. The dirty rectangle is also used as given, so a region that reaches outside the pixel buffer or the current window surface, for example after a resize, is not clamped first. A failed conversion still triggers a window update. When the layouts match, repaints should copy pixels straight across. Regions should be clamped to both sizes, and nothing should be updated when the copy fails.

Right now the present path wraps our pixel buffer in an SDL surface created with SDL_PIXELFORMAT_RGB888 and caches it in s.pixels. It recreates the wrapper whenever the buffer's data pointer or size changes. It then calls SDL_BlitSurface for the dirty rectangle into the window surface and calls SDL_UpdateWindowSurfaceRects with that same rectangle. The rectangle is built directly from dirty.left/top/right/bottom with no bounds check. SDL_BlitSurface's return value is ignored, so the update runs even if the blit failed.

On most desktops the window surface is already 32-bit with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. That is exactly how our pixels are laid out, so the blit machinery is pure overhead. I want a fast path. When the target format has four bytes per pixel and those masks, I copy each row of the dirty span with memcpy. The source offset is y * p.width + r.left in our buffer. The destination offset is y * target->pitch + r.left * 4 in the surface. I use the pitch, not width * 4, because SDL may pad rows. The mask check leaves the top byte alone, and we write zero there. Window surfaces probably ignore alpha, but that is worth a quick look on the platforms we care about. I am not touching surface locking here. Whether SDL_MUSTLOCK can ever be true for a window surface still needs checking.

Any other format still takes the existing route. I move the surface caching and the blit into their own helper, which now reports failure. That covers both a failed SDL_CreateRGBSurfaceWithFormatFrom and a nonzero return from SDL_BlitSurface. The caller then returns before updating the window. I keep the blit as the fallback instead of hand-writing conversions for every format. SDL already handles those correctly, and the direct copy is only worth it for the common layout.

Clamping has to happen before either path runs, because memcpy has none of the safety SDL's clipping gives. I bound left and top at zero. Right is bounded by the smaller of the pixel buffer's width and the target's width, and bottom likewise by the heights. The surface and buffer sizes can disagree while a resize is in flight. If the clamped rectangle is empty, meaning right <= left or bottom <= top, I return without copying or updating. The update rectangle is built from the clamped values, so SDL is never asked to refresh area outside the surface. The size_t casts of y and of the span width keep large buffers from overflowing int.

Other needed changes are small. The file needs <cstring> for memcpy. The cleanup that frees s.pixels stays as it is, since the fallback still owns that cache.

A test should check that the direct path copies exactly the clamped rectangle into a padded-pitch surface with matching masks, and that the bytes outside it are untouched. It should check that a dirty rectangle with negative origin or extending past either size is clipped, and that an empty one causes no update. It should also check that a non-matching format, such as a 24-bit or BGR surface, still produces correct colours through the blit fallback.